In the open-estimate search window, the estimator, customer, site and status boxes accept text longer than the database columns they are matched against. Also, a key that closes the window on its press still gets acted on when it is released. Both should stop.

Right now `createControls` builds `edEstimator`, `edCustomer`, `edSite` and `EdStatus` with no length limit. Whatever the user types is compared against columns that are narrower. The estimator column is 25 characters and the customer, site and status columns are 50, so I'll cap each box at its column's width with `setMaxLength`. A comment will say why. I'm limiting the input at the widget instead of truncating text later in the query. That way the user sees the limit while typing, and the auto-search hooked to `textChanged` never sees an impossible value. `edEstimate` stays as it is. I should check its column separately before giving it a cap.

`FormKeyUp` handles Escape with `reject()`. If the press has already closed the window, the release still arrives and runs the handler on a hidden dialog. I'll return early when `!isVisible()`.

Tests should cover two things. Over-long typing must be cut to 25 or 50 characters. A key press that closes the window, followed by its release, must not act on the window a second time.